When a catalogue file fails to load, the error says nothing about which file or where in it. A malformed CSV row, a bad cell in a translation column, or a failure while sorting all surface as bare exceptions with no filename or line. An empty file (no header row) raises a plain StopIteration, which is confusing and easy to mistake for an internal bug. Loading should keep raising the same kinds of errors, but each should carry a note naming the file and the line the CSV reader had reached. An empty file should be reported as an empty file, naming it.

Right now `read_table` does everything once the file is open. It builds a csv reader, pulls the header, and then either stops early for the source language (index zero), copies raw rows when the index is minus one, or builds entries through `make_entry` and sorts them with `sort_entries`. Every failure path just returns -1 with whatever exception is pending. If the header is missing, it sets a bare `PyExc_StopIteration` when nothing else is pending, to match what `next()` would raise. It never receives the filename: `load_body` passes the opened file object, the language index and the table, but not the filename.

So there are two causes. `read_table` has no filename to report. And the failure exits are scattered through one long function, spread over the raw loop, `make_column`, the entry loop, the post-loop `PyErr_Occurred` check and the sort. Adding a note at each exit would mean repeating the same call eight times and probably missing one.

I'll split the work. Steps 4 to 6 move into a new `fill_table` that takes the row iterator, the language index and the table and keeps today's logic unchanged. `read_table` then has a single check: if `fill_table` fails, it attaches the note once. I considered wrapping the whole `with_as` call in `load_body` instead. But by then the reader is gone, and the reader is what knows the current line, so the note has to be attached while `reader` is still alive inside `read_table`. I'll pass `filename` down from `load_body` and use the helpers in module/files.hpp: `files::note_reading(filename, reader)` for a pending error and `files::raise_empty(filename)` for a file with no header. I still need to check that `note_reading` returns -1 so it can be used directly as the return value, and which exception type `raise_empty` produces. The existing comment promises StopIteration, and if the helper raises something else that comment needs updating.

Edge cases. The source-language early return happens after the header is read, so an empty file still gets the empty-file error even when the caller wants index zero. That is the same ordering as now. A header-read failure that is a genuine csv error, rather than end of input, must get the note, not the empty-file error, which is why the branch tests `PyErr_Occurred()`. A failure in `make_column` or `sort_entries` also gets the note. For the sort, the reader's line is the last line read, which is harmless but less precise. If the user interrupts or memory runs out mid-loop, the note is still added to that exception, and that seems acceptable.

The `PyIter_Next` loops inside `fill_table` now take `rows` as a plain pointer instead of `rows.get()`. Ownership stays with `read_table`'s `Ref`, so the reference counting is unchanged. The raw-rows loop still decrefs each row after appending.

Tests should cover four cases. First, an empty file raises the empty-file error and the message or note names the file. Second, a row with too few cells for the requested language column fails with a note that carries both the filename and the correct line, where the line counts from the reader, not from `row_number`. Third, a csv-level error such as an unterminated quote has the same note. Fourth, successful loads for index zero, minus one and a real language return exactly what they did before.